The executor's run can only follow straight-line code and stops at every stop address. We want a run inside a translated routine's body that carries on through taken jumps, calls and returns. It should stop only where some table holds something other than the ordinary step, meaning the unbounded steps and the translated routines. It should also stop without paying a function call per run just to find the installed slots and records. This keeps long routine bodies fast.

Today the installed program's slots pack a record number, op, length and the slot_stop bit for every address. `installed()` builds them once in a function-local static. The executor reaches them by calling `instruction_slots()` and `decoded_program()`. An install clears everything except slot_stop and rebuilds records and slots. A following run needs a second, narrower stop set. So I set a new high bit, slot_stop_bounded, at each of `unbounded_step_addresses()` and `translated_addresses()` when the tables are built. Because it sits above the length field, readers of the length must now mask with slot_length_mask. The executor and the slot test both need that mask. The install has to preserve this bit alongside slot_stop, both when it wipes the slots and when it writes a record's slot.

To spare the loop its calls, I publish the slot and record pointers in the inline `installed_tables`. `make_installed()` fills them when the static is first constructed, and `installed()` binds a static reference to it so this happens exactly once. An install moves a new records vector in, so the records pointer must be refreshed right after the move. The slots array never moves. The tables stay null until first use, which is why the executor falls back to `instruction_slots()` once. The test should check, across all 65536 addresses and after reinstalls, that the bounded bit is set exactly on the named addresses. It should also check that slot_stop, the record index, the op and the masked length still agree with the index.